The GUI action tests bind fixed loopback addresses: 127.0.0.8 for the tool and 127.0.0.9 and 127.0.0.10 for the fake devices. Other suites also bind hard-coded addresses in the same range. When two suites, or two copies of one suite, run at the same time, their sockets can collide and the tests fail. A window destroyed at the end of a test can also still print diagnostic lines, and those lines end up in the next test's output checks. Each run should use loopback addresses that belong to its own process only, and no diagnostic output should leak from one test into the next.

Right now the file pins `toolIp` to 127.0.0.8 and builds `deviceA` on 127.0.0.9 with port 41001 and `deviceB` on 127.0.0.10. Two assertions spell the literal "127.0.0.9" as text: the `:5002` line check and the check that this address does not appear in the output. Another suite runs on 127.0.0.4 through .7, and the device tests use .42 through .46. Any concurrent run of these suites shares those addresses. I am switching to the shared `loopback(n)` helper from loopback.h, which gives each process its own addresses. Here `toolIp` becomes `loopback(1)`, and `ipA` and `ipB` become `loopback(2)` and `loopback(3)`. Port 41001 on device A stays as it is.

Both output assertions have to build their strings from `ipA`, so they follow whatever address the helper returns. Adding a different offset per file would not be enough. It only separates the suites from each other, not two copies of the same suite running together.

The second problem shows up in `cleanup()`. It simply resets the window, but the endpoint's close waits for its receiver only briefly. The receiver's final "close" line can then be printed after the next test's `DiagCapture` has started. That matters here because `nothingSelectedSendsNothing` expects exactly 2 output lines. So cleanup should call the shared `closeWindow(w)` instead. It waits for "close", but only when the window had an endpoint. A test that passes should show that the compared lines and the exact line count still hold with per-process addresses. It should also stay stable when a second copy of the suite runs alongside it.